When a controller refuses a parameter transfer, the user sees only a generic "transfer refused" message. It does not say where the transfer stopped, what the controller answered, or what state the buffer and controller are in now. The message should give the step and total steps, the register, and the controller's own answer text. For an upload it should say the buffer was left as it was. For a download it should say what was written before stays written. A download step made of an unlock followed by an image write should also end cleanly after its fourth failed try, and polling should go on afterwards.

Today a refused upload ends with the fixed MsgTransferRefused text. A refused download probably ends the same way. An upload stopped halfway already leaves ParameterBuffer untouched, and that behaviour is right. The problem is that the user cannot tell which step failed, which register it was, or whether the controller rejected an address or the data. After a partial download, the user also cannot tell that the controller now holds part of the buffer.

I want one message built from the stopping point. It says which transfer stopped ("The parameter upload" or "Writing the parameters"), then "step N of M", the register in hex, and the controller's answer in quotes. For an exception reply the quoted answer is the text that goes with the exception code: " Read error : illegal address !!!" for code 2 on a read, and "Write error : illegal data !!!" for code 3 on a write. The message then ends with the consequence. For an upload that is "The buffer was left as it was." For a download it says what was written before stays written and the controller holds part of the buffer. With the upload answered 100 times and then refused, the message must say step 101 of 256 at 0x474C. The menu Read All and Write All paths probably want the same form of message, so the wording should come from shared pieces rather than separate literals.

The harder case is the image write, which needs an unlock to 0x472A with 0x7E51 first. I need to check how the retry count treats that pair now. Retrying only the write is wrong, because the unlock probably covers a single write, so a bare retry would meet a locked register. Each try of the step must therefore resend the unlock and then the write, and the try count belongs to the step, not to each frame. A refused unlock is a failed try of the step. So a refused unlock gives four unlocks and nothing else. A refused write after accepted unlocks gives unlock, image, repeated four times. In both cases the reported register is the frame that failed: 0x472A for the unlock, 0x474C for the write.

When the download ends, DownloadActive must drop, and WritePending and UnlockPending must both be cleared. If one of those flags is left set, the engine may wait forever or misroute the next echo. The progress display must be hidden, exactly one message must be shown, and the next request must be a poll read with function 0x03.

The tests pin all of this down with a rig at firmware V1.60, where the first image write is step 39 of 99. The tests run both refusal variants, record every frame sent until the download stops, compare that frame sequence exactly, and compare the full message text. The existing upload test keeps its check that the buffer is unchanged and now checks the new detailed text instead of the generic one.